When a save fails after the user has agreed to it, the folder must look exactly as it did before. That means the file being replaced is untouched and no temporary or half-written file is left behind. Today that only partly holds. Cleanup is split between the document and the file layer. When there is too little room for a temporary, the target is written in place. The existing test checks only the read-only case, and only that the message mentions the file name. I want this guaranteed and tested for a read-only file, a file another program holds open, and a directory sitting at the path. Each case must show its exact error message.

Right now `CDocument::DoSave` calls `FileExists` on the target before saving. If `OnSaveDocument` fails and nothing was there before, it deletes the target with `DeleteFileW`, on the theory that the save created a half-written file. Underneath, the file layer decides how to write. `TempFileBeside` makes a temporary with `GetTempFileNameW` next to an existing target, but only when the free space is more than twice the old size. Otherwise it returns empty, and the target itself is written through a `CreateExclusive` `CDiskFile`. A `TempFileGuard` deletes the temporary unless told it was handed over.

The cleanup is therefore split across two layers, and each one guesses at what the other did. The "existed" check is a look-then-act on the disk. `FileExists` also counts a directory as existing, so the document's reasoning about "a file that was there" does not match what is really at the path. The worse gap is in the fallback: when room is short, the target is written directly, so a failure partway through is not something the document can undo. The promise I want is simple. A failed save leaves the folder as it was, including a file the user agreed to replace in the dialog.

I'll make the file layer solely responsible for that promise, and the document will just return false. `DoSave` loses `FileExists` and its deletion, and the header comment on `DoSave` is reworded to state the new contract. The alternative is to keep patching `DoSave` with more existence checks. That would still leave two places reasoning about the same files, and the document can never know whether a temporary was made or what it was called. In the file layer, I replace `TempFileBeside` and `WriteStream` with helpers that tell a real file from a directory (`IsFile`) and read an existing file's size (`SizeOf`). The surrounding write logic is then reworked so every failure path removes what it created. `TempFileGuard` goes away in favour of cleanup that lives with that logic. I'm also giving `CDiskFile` an optional write step that `Write` uses in place of `WriteFile`. That is probably for tests elsewhere that simulate a write failing partway, which is hard to provoke on a real disk.

The edge cases I care about are a read-only target, a target another handle holds open with only read sharing, and a directory at the target path. The directory case deserves attention: "exists" must not be read as "is a file we may replace". Whatever each attempt creates along the way has to be gone afterwards.

The test becomes a table of cases, each with a prepare step and an undo step: setting and clearing the read-only attribute, opening and closing a handle, or creating a nested directory. Before saving, it takes a sorted recursive listing of the folder with file sizes, and it compares that listing after the failure. This catches a stray temporary by name, which checking the target's contents alone would miss. It also pins the exact message text: "Access to … was denied." for the read-only and directory cases, and "Encountered a sharing violation while accessing …." for the held file. Where the target is a regular file, its bytes must still be the old project's. The document's path must stay empty. The target is removed between cases so each one starts clean. `<algorithm>` is needed for the sort.

SaveModified's switch is only reformatted to one statement per line. Its behaviour is unchanged.